Fetching over HTTP today has a connect time-out and a stall time-out, but nothing else bounds a request. A server that trickles one byte at a time never trips the stall check and can hold an import forever. A server that sends an endless or huge body has it all gathered in memory. Every request needs an overall deadline and a size limit on its body. The limit should depend on whether the reply is an API response or an image. A request that passes either bound should fail with a clear message, and none of its bytes should reach the caller.

Right now http_get sets a connect time-out, plus LOW_SPEED_LIMIT of 1 byte per second over stall_timeout seconds. The write callback append_body gets the reply's std::string as its target and appends every chunk libcurl hands it. Nothing caps how long the transfer runs or how large the body grows. A server that sends at least a byte per second satisfies the low-speed check forever. A server with an unbounded body grows the string until allocation fails. At that point the callback's catch-all returns 0, but only after memory is already exhausted.

For the deadline I'll set CURLOPT_TIMEOUT_MS from a new limits.deadline, clamped to at least 1 ms. I'm choosing the built-in option over an elapsed-time check in a progress callback because libcurl already turns it into CURLE_OPERATION_TIMEDOUT. The catch is that the stall time-out raises the same code. To word the message right, I'll read CURLINFO_TOTAL_TIME_T and call it a deadline failure only when the total time reached the deadline. Otherwise the usual libcurl error text stays.

For size, the limit depends on the kind of reply. A JSON listing is small; an animated hero image can be tens of MB. So http_get takes an HttpReplyKind, and HttpLimits gets max_body_bytes(kind). There are two ways to enforce the limit, and I need both. CURLOPT_MAXFILESIZE_LARGE refuses early when the server announces a Content-Length past the limit, and gives CURLE_FILESIZE_EXCEEDED. Chunked or unannounced bodies need counting as they arrive. For that, the write target becomes a small BodySink holding the string, the limit and a too_large flag. The check is bytes > max_bytes - body->size(). Written that way, it cannot overflow, and the body never exceeds max_bytes. Returning 0 gives CURLE_WRITE_ERROR, which classify already maps to Body. I'll add CURLE_FILESIZE_EXCEEDED to the same case. Either path gives the cause "the reply is larger than …" with a readable size. At a whole MB or more, size_text truncates to MB, which suits the defaults. A failure returns an error rather than the reply, so no partial body reaches a caller.

There's a naming clash to handle. The local variable `kind` used for the error classification would shadow the new parameter, so I'll rename it error_kind. The size message also has to take precedence over the generic write-error text. The deadline message only applies to time-outs. Neither replaces the "URL scheme is not allowed" rewrite, since those codes differ.

Every caller of http_get has to pass a kind now. The test call sites use HttpReplyKind::Image. The SteamGridDB and Steam API clients should probably pass Api, and artwork downloads Image, but I still need to check each caller. The header comment should describe the new limits and the two messages.

Tests should pin down a few cases against a loopback server with small limits. A body just over the limit with an announced length should fail with a Body error and the size message. The same should hold for a chunked body with no length. A body exactly at the limit should succeed. A server that sends bytes slowly but steadily, past a short deadline, should fail with "no complete reply within … s". A silent server should still get the stall wording, not the deadline one.